When a ChildProcess goes away, it kills every process in its child's session, even if the child already ended by itself. Helpers that outlive a finished program, such as the web view's processes that save the page's storage after exit, get swept and their work is lost. Only a child still running at its end should take its session down.

Today the destructor sends SIGTERM and waits out stop_grace_ only when status_ is empty. It then calls kill_session(pid_) unconditionally before reaping with waitpid. So a child that exited cleanly still has its whole session stopped and killed. That is exactly what destroys the web view helpers while they finish writing storage. The fix keys the session sweep to whether the child was still running. To judge that fairly, I first call observe_end(false), so an exit that already happened but has not been recorded yet counts as ended. I capture that as running_at_end and use it both for the grace signal and for kill_session.

I am not restricting the sweep to the grace path, because a child with no grace that is still running must still take its session down. The header comment describing the lifetime guarantee needs rewording. In the test of everything the child started, the "left behind" case, where the shell exits and leaves sleep running, no longer holds and goes away. The remaining cases, where the child waits and is still running, should still show full cleanup. A test could also pin down that a child's leftover survives after a clean exit.